When a saved state restores a different pitch mode while audio is running, the engine that takes over jumps in without a fade. That engine has been idle and still holds audio from when it last ran. That old audio gets played out as a glitch or stale tail. The engine that takes over should start clean.

Today setStateInformation reads pitchRatioMode and stores it straight into activePitchMode. It sets engineFadeGain to 1 and the fade state to Idle, so runActiveEngine switches engines on the next block with no crossfade. The idle engine, either the spectral pitchShifter or the plain shifter, was never reset when it stopped being active. Its internal buffers still hold old material, and that plays out the moment it becomes active again. I can't reset it from setStateInformation because that runs off the audio thread and the engine may be mid-block. So I record a pending target in an atomic that holds -1 for none, 0 for the shifter and 1 for the spectral engine. The audio thread consumes it with exchange at the top of runActiveEngine.

There are edge cases. I only request the reset when the restored mode actually differs from the active one. When applying it, I skip the request if activePitchMode no longer matches the target, which covers a later restore that flips it back. The spectral engine is reset only if isPrepared(). After the reset I re-apply its transpose ratio, in case reset clears it, which needs a look. A test should restore the opposite mode during playback and check that the first block contains no leftover audio.